Item names that begin with "[" or ";", or that hold "=", do not survive a save and reload of an INI file. A value named "[Archive]" comes back as a section header, one named ";Notes" comes back as a comment, and "a=b" is split at the wrong place. This can also create bogus folders. Any name set through setItem should be saved so that it reads back as the same name and value, in the root and in nested folders. Files written earlier must keep their meaning, including a bare "=text" line that sets a folder's marker.

Today a value is written as a plain "name=value" line. The reader sorts lines by their first character: "[" starts a header, ";" starts a comment, and anything else is split at the first "=". So any name that begins with "[" or ";", or that contains "=", is misread on load. The existing saveLayout rows depend on this. Setting "C\\;note" to an empty value is expected to write ";note" as a comment line, and the merge test builds its leading "; c" comment the same way, through setItems with "\\; c". Comments and values with odd names share one path, and that is why the round trip breaks.

I want to separate the two. A name set through setItem is always a value. Comments only ever come from a loaded file. A name that a plain line can't carry gets an escaped form instead. The line begins with the delimiter, then the name with "=" written as %003D and "%" written as %0025, then "=", then the value taken verbatim. Some examples: "=[Archive]=/m [2023]", "=;Notes=/n", "=a%003Db=v=w" and "=%003Dx=1". An empty value gives "=[x=". Names that need no escaping stay plain. "a[b]=c]" is only a header when "[" comes first. "50%003D=1" is also plain, and a plain name is never unescaped, so percent sequences in it are literal. I prefer this to a mask character like the "\u00F8\u00FE" used elsewhere. That mask collides with a name's own text and needs its own escaping of "?", whereas a leading "=" cannot begin any valid plain name.

Older files set the limits here. A line that begins with "=" and holds no other "=" must still set the folder's marker, so "=marker text" stays the marker of S. An escaped line therefore always carries a second "=", even when the value is empty. On plain lines "a=b=c" still splits at the first "=", and "%003D=1" keeps the literal name "%003D". Only lines that begin with "=" and hold a second "=" get their name unescaped. A stray ";c" in an old file stays a comment and is not listed among the keys.

The tests need reshaping. The saveLayout comment rows go. One row stays to pin that "C\\;note" is now written as "=;note=" under [C]. The test for comments being left out moves to a new case. It loads "[C]\r\n;note\r\n[D]\r\nk=1\r\n;other\r\n", sets EnableComment to false, and still expects only "\r\n[D]\r\nk=1\r\n", with a folder holding only comments dropped. The merge test gets its "; c" comment by loading text rather than through setItems.

A new data-driven test should cover each odd name in two places: the root (empty folder) and a deep path like "Roots\\r1\\VirtualFolders\\Source". It adds a following "after" key in both places. It checks that the exact expected line appears, either at the start of the text or after a newline and followed by CRLF. After reloading, Keys keeps the order {name, "after"}, Item returns the value, and Folders matches the original, so no bogus section appears. Saving again must give identical text. A further test loads a hand-written old file and checks the marker, "b=c", the literal "%003D" name and the key list.

The writer and reader of this class have to change together. The escape rules must be applied the same way on both sides. The escaping has to be decided from the name alone: first character "[" or ";" or "=", or any "=" inside. That way the choice to write a plain line is always one the reader accepts without unescaping.